The sources are formatted inconsistently. Some files wrap long lines at a narrow width. Short conditionals, case labels and one-line functions are split over several lines in some places and kept on one line in others. Trailing comments in headers are padded to different columns. Double blank lines show up after include blocks. This makes diffs noisy and reviews harder. I'd like the whole tree brought to one consistent style: a wider line limit, short statements kept on one line where they fit, and trailing comments aligned uniformly. Behaviour must stay exactly the same.

The path-conversion file is one of several that drifted from the house style. ConvertFromTapFile and ConvertFromLinuxFile spread two-statement case arms over three lines, such as PathKindTapFolder and PathKindLinuxFolder, which copy a prefix and then append a slash. PathKindTapFile, a single return with an IsBelowTapfsRoot check, is also split, even though the default arm below it is compact. ChangeDirDone is a four-line body around a single ternary. HDD_TAP_RestoreDir and HDD_GetAbsolutePathByTypeFile wrap short if bodies onto their own lines. There is also a stray second blank line after the includes, before the TAPDirStack globals. None of this is a logic problem; it is formatting noise.

The cause is that the code was formatted against a narrower column limit and with short-construct collapsing turned off. The other sources show the same thing. Stream expressions in DescribeStatus, the CallHandler and HDD_TAP_SendEvent signatures, and the TAP_MakeMjd call in BuildDate all break early. The header comment columns carry extra padding. So I'd rather fix this once through the formatter settings and reformat every file than hand-edit this one file. If only one file changes, the next formatting run either reverts it or churns everything else. The consistent rule I want is a limit of about 120 columns. Short ifs, case labels and functions go on one line when they fit. Trailing comments get a single space of separation, aligned within their block. Runs of blank lines collapse to one.

The edge cases are about meaning, not layout. When if/else-if chains are collapsed, as in HDD_TAP_RestoreDir, the else must still bind to the same if. With no braces involved and each branch a single statement, that holds. Comment realignment in the struct definitions touches only whitespace. The static_asserts on offsets, such as the TapGrData checks, keep their conditions and messages and only rejoin lines. Continuation lines that still exceed the limit, like the DescribeStatus output chain, should re-wrap at the new width rather than stay at the old break points.

For verification, the build must produce identical behaviour. I'd check that the existing tests pass unchanged and that the static_asserts still compile. Running the formatter a second time over the tree should report no further changes, so the result is stable. If CI can run a format check, adding it would keep new code from drifting back. A whitespace-insensitive comparison of the before and after sources should show no token differences.